When an operation on a sensor fails in the diagnostic dialog, the error box shows only the driver's text for the code. That covers Product ID, Driver Files, calibration and capture. The box gives the user no hint of what probably went wrong on that row, such as a busy sensor or a device that never answered. The error box should keep the driver's text as it is and add the likely cause of the failed step beside it, so users can act on it.

Today `showError(code)` asks the selected driver for `errorText(code)`. If there is text and no termination signal has arrived, it puts that text in `view_.messageBox` under `kErrorCaption`, then refreshes the status panel. The message box has nothing to say why the step failed, and `showError` does not even know which step that was. My plan is to add an overload that takes the failed step. It will call `view_.errorBox` with the driver's text left unchanged, plus `likelyCauseOfFailure(*this, step, code)` from diag/diagnosis.h. The old single-argument form will forward with `FailedStep::Unknown`, so callers I do not touch still get a box. I will not rewrite the driver's text to include a cause, because other code may match on that exact wording. Keeping the cause separate also lets the view lay it out apart from the text.

Every call site has to pass its step. In this file, `onProductId` and `onDriverFiles` pass `FailedStep::Report`. The calibrate path passes `Calibrate` and `Capture`, and its two store failures pass `Store` with code 0. The termination check and the skip when the text is null stay as they are, and `refreshStatusPanel` still runs in every case. A test should pin down several things. A null text still shows no box. A termination signal still suppresses the box. The shown text equals the driver's text exactly. The step reaches the diagnosis, with `Report` used for both report buttons.